Every folder listing currently fetches size and attribute word for every child. This costs the drive extra reads that a scan does not need when it only cares about one kind of entry. Callers should be able to ask for detail on files only or on folders only. The listing must still name every entry with its kind, and the test wrapper that refuses operations must keep working.

The file system interface is getting an optional second argument on `list`, defaulting to all. This class is a wrapper that refuses chosen operations. Its `list` override still takes only the folder. Once the base signature changes, the override no longer overrides, and the new argument would never reach the real file system. So I'm changing its signature to match, with the same `ListDetail::all` default the other overrides use. I also want to pass `detail` through to `m_real.list`, so the wrapped system gets to skip the work it was asked to skip.

The refusal logic stays as it is. A refused "list" still yields nothing. A refused "listAttributes" on an entry still strips its word, which holds whatever detail was asked for. With a partial detail, the entries of the other kind may already lack a word, so stripping them again is harmless. A test should check that a partial listing names every entry with its kind, and that the asked kind's entries still carry their word, and for files their size.